When a question pops up and nobody can see it, for example because the screen is locked or there is no display, nothing decides the answer. Users want a setting in the options dialog that chooses Block or Allow for such questions and how long to wait first, so unattended machines behave predictably.

Today the ToolsOption dialog covers log retention, start at login, UDP mode, the apply-to-all question, the graph interval, and the alert timeout with its checkbox and seconds spinbox. It has no control for what happens when a question can't be seen at all. The installer now seeds defaults for this: kAwayAnswer set to "2" (commented as Block) and kAwayTimeout set to kDefaultAwayTimeout, commented as 30 seconds. The test helper can also report an answer as coming from the away setting. So the dialog needs a way to show and change these values. I add a QComboBox, AwayAnswerCombo, offering "Block" and "Allow", and a QSpinBox, AwayTimeoutSeconds. I also update the class comment.

I keep the values as they were read in awayAnswer_ and awayTimeout_ as std::string, matching how settings are stored. That way OK can write only what actually changed and leave other stored values untouched. Mapping between combo index and the stored value needs care: "2" means Block, so the combo index cannot be stored directly. The source file still needs the widget layout, the load, and the save. A test should check that the defaults show as Block and 30, and that editing and saving round-trips both values.